Each of the four team-strength functions (run, pass, run defence, pass defence) begins with its own long list of lookups to find its starters. Each one is the n-th player at a position in slot order. The offensive list appears twice with small differences, and so does the defensive list. Because the lists are copied, a change to who counts as a starter has to be made in several places. It is also easy for one function to drift from the others without anyone noticing. I want the starter lineup defined once for offence and once for defence. The computed ratings must not change.

Today Get_Team_Run_Rating, Get_Team_Pass_Rating, Get_Team_Run_Defense_Rating and Get_Team_Pass_Defense_Rating each build a STARTERS reader. Each then finds its starters by calling Find(position, n) over and over. The run rating finds QB1, RB1, RB2, FB1, TE1, TE2, T1, T2, G1, G2 and C1. The pass rating finds nearly the same set, but without RB2 and with WR[0..4] filled in a loop. Run defence finds the ends, tackles, four linebackers and two safeties. Pass defence finds those plus CB1 and CB2. So the same rule (the n-th player at a position in slot order, or -1 when there is none) is written out four times in two slightly different forms.

The root problem is that the lineup has no single definition. Each function picks only the positions it reads, so the four lists differ a little even though they describe the same starters. I want one place that says who the offensive and defensive starters are. The scoring code would then only say how to weigh them.

I'll add two plain aggregates: OFFENSE, with QB1, RB1, RB2, FB1, TE1, TE2, WR[5], T1, T2, G1, G2 and C1, and DEFENSE, with DE1, DE2, DT1, DT2, LB[4], CB1, CB2, S1 and S2. I'll also add Offense() and Defense() const members on STARTERS that fill them through Find. Each function can then open with a structured binding that names every field. That keeps the existing local names, so the scoring formulas stay exactly as they are and nothing in the bodies needs renaming. Another option is to have each function read fields through a struct variable, such as O.QB1. That would touch every formula line and make an accidental change harder to spot, so I'd rather bind. I'm keeping the structs free of methods and in field order, because a structured binding depends on that order. The binding lists must match the declarations exactly.

There are a few small costs. A function now looks up starters it doesn't use: the run rating fetches the five receivers, the pass rating fetches RB2, and run defence fetches the corners. Find is a lookup with no side effects as far as I can tell, so the extra calls should not change any result. It's worth confirming that Find and the reader behind it record nothing per call. The unused bindings might draw unused-variable warnings from some compilers. Structured bindings are usually exempt from that warning, but I should check the build flags. The missing-starter case stays the same: Find still returns -1, and the reader still substitutes 20 or 40 for that slot.

Nothing outside this file needs the structs. They stay at file scope next to STARTERS, and the public functions keep their signatures. Separately, the tests are sharing the hand-made club through a common fixture, so the strength and ranking tests build the same club from one place. That matches this goal of having one definition of the lineup.

The test that matters is the one that exists already: the hand-made club must still rate exactly the hand-worked values. The club has no fullback, and the ranking tests also build a club without a quarterback, so the -1 defaults for a missing starter are still checked. If any binding order were wrong, for example CB1 swapped with S1, the pass-defence figure would move. Those fixed numbers are the safeguard against that.